When a headless run fails to open or finish its image output, the error message is printed straight after a progress line that is still on the terminal. The two run together on one line. Failures should first clear any progress line, so the message stands on a clean line.

In RunHeadless, the two image-output failures, from OpenImageOutput and FinishImageOutput, go straight to fprintf on stderr. Another progress line may still be on the terminal when this happens, probably a folder run's line that sits around each scene. In that case the "trellis: name: error" text lands on the end of it. The fix is to call ClearProgressLine just before each of these fprintf calls. That matches how a message is meant to be preceded by clearing the active progress line.

ClearProgressLine works only on the progress that is marked active. StartProgress currently marks every progress active, even a silent one with no terminal. A scene's silent progress would therefore take over as active, and the folder's shown line would never get cleared. So StartProgress must set active only when out is non-null. The test should start a shown progress, update it, then start, update and end a silent one inside it. After that, ClearProgressLine should still write "\r\033[K" to the shown output.